Several source files in the project, including the search dialog base class, no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long `|` and `+` expressions put the operator at the start of the continuation line in some places and at the end in others. Constructor initializer lists crowd several members onto one line.

I want these files brought into line with a single mechanical formatting style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. The point is cleaner reviews and no more formatting noise mixed into real changes.

Right now the search dialog source mixes layouts. Some statements stay on one line well past the width the rest of the code respects. Examples are the `connect` calls that wrap `ui::runUserAction`, the `BotaoFerramenta` call for `B_Localiza`, the `resizeSection` call in `AjustaColunas` and the `pesquisa::LinhaCondicao` call in `AplicaCondicao`. Elsewhere continuation lines begin with the operator, as in the `Qt::WindowCloseButtonHint` flag list passed to `QDialog`. The `TPesquisaBase` initializer list packs `query`, `dspMain`, `cdsMain`, `DataSource1` and `FConexao` two or three per line. Nothing here is a bug. The trouble is that any edit near these lines drags in incidental reformatting, and every author wraps differently.

The cause is simply that no style is being applied uniformly. The fix is to settle on one set of rules and apply them with the formatter rather than by hand. The rules are:
- a fixed column limit;
- binary operators at the end of the line, not the start;
- each constructor initializer on its own line once they don't fit together;
- call arguments wrapped under the opening parenthesis;
- conditional expressions broken after the `=` when the whole thing doesn't fit.

I could hand-edit only the worst lines in this file. But the same patterns appear in the preview dialog, the global form, the print form and the search tests. Patching one file would leave the tree inconsistent, and the next formatter run would undo or redo it. So I run the formatter across all of them in one go.

Since this must be behaviour-neutral, I check the spots where reformatting touches something meaningful:
- **The `comparacoes` list in `Predicado`.** It gets split across lines with column alignment. It must still contain exactly the empty `QString()` plus `=`, `<`, `<=`, `>`, `>=` and `<>`, in that order. Otherwise the check that throws `db::DatabaseError` with `Kind::Usage` would change what it accepts.
- **The `TPesquisaBase` initializer list.** Each member moves to its own line, but the order must stay the same. The members are declared in that order, and `dspMain` depends on `query`, `DataSource1` on `cdsMain`.
- **The `disponivel` ternary.** Re-breaking it must keep both branches intact: the viewport width when visible, and the width minus frames and vertical header otherwise.

In the test file, long SQL string literals get split into adjacent literals. There I have to confirm that the spaces at the split points survive. "from " must still be followed by "tavro_pec…", and "ATIVO, " by "PRIORIDADE", or the query text the tests compare against would change. Trailing comments in the `Caso` struct and the case table get realigned. That is cosmetic only.

For verification, no new test is needed, because nothing observable should differ. The existing search tests are the guard. These include `SearchTable` and `QueryTextKeepsOneConditionBetweenTheMarkers`, which compares the exact `query.sql()` lines. They should pass unchanged, which pins down that the split literals and the operator list are byte-for-byte equivalent. A second formatter pass over the touched files should then produce no further changes. That confirms the style is stable and keeps later edits free of formatting churn.